The framework and calendar test suites still test things that no longer belong to them. These are the numbered message for an unknown error cause and the nine official tariff sets. Both suites should cover only what they own, and should keep building once that code goes.

Today TestFramework includes framework/Raison.h. Its slot anUnknownCauseIsNumbered checks that framework::Raison(4242) gives "erreur du système n° 4242". The calendar test includes fees/TarifsOfficiels.h and declares a Tarifs metatype. It carries two helpers, cents and ajouterOfficiel, and an officiels_data/officiels pair. That pair checks the set count of 9 and each set's label and amounts. Raison and TarifsOfficiels are probably leaving these modules or going away. I could rewrite these tests against wherever the code ends up. I would rather drop them here, and let that code's own tests pin its behaviour.

For the framework suite, I remove the slot declaration and its body together with the include, so moc and the linker stay consistent. Number.h stays, because format still uses Format. For the calendar suite, I drop the Number.h include with cents, since cents was its only user, and I drop the Tarifs metatype. The Calendrier metatype and ajouterMois stay for the month and Easter tests. Those remaining tests should still pass unchanged. I still need to check that nothing else in either file relied on the removed helpers.